The course structure editor has no undo or redo. Adding a folder, renaming, moving, dropping, deleting or clearing the tree can't be taken back except by reopening the saved file. The editor should offer undo and redo for every command that changes the structure. They should work from Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), from the pop-up menu and from the moving panel. The modified flag should follow them: undoing back to the last saved state clears it.

Right now every structure command goes through the commands object and marks the course modified, but nothing records the state it replaced. I want one action per direction in the shared command table, so the keys, the pop-up menu and a tool button on the moving panel all hold the same action with one enabled state. The alternative would be separate widgets wired by hand, which could drift out of sync. The actions start disabled and get refreshed in UpdateMenuState from CanUndo and CanRedo. The moving panel grows to fit two more 40-pixel buttons, and the menu gets the two items followed by a separator.

The history belongs with the commands, not the window. A step object taken at the start of each command pushes the previous state only if the tree actually changed, so a no-op move leaves nothing to undo. A new change after an undo drops the redo branch. Saving records which state is clean, so undo and redo can restore the modified flag. Opening another course forgets the history. The window test should pin down several things: both actions exist with Ctrl+Z and Ctrl+Y, the panel's UndoButton holds the same action as the menu item, and undo starts disabled. After adding a folder, Ctrl+Z should empty both the tree and the tree view and clear the modified flag. Clicking RedoButton should restore the node and set the flag again.